When a file from the archive is opened in the configured text editor or the text viewer, its name is passed straight after the program options. A file name that begins with a dash could be read as an option. Launched programs should always receive the file as a file.

Today the launcher builds commands like the editor followed by the file name, or the text-view program, its maximised option, and then the file name. Nothing separates options from operands, so a file spelled with a leading dash would be parsed by the target program as a switch. The approval gate makes this harder to reason about: it receives one command-line string, and Program rebuilds a named command from it using the editor setting. I want a "--" placed right before the file argument. I also want the approval gate and recorder to take the program and its argument list separately, so approval checks the exact structured command rather than a string joined and split again.

The enableProgramApproval callbacks in Program change to the two-parameter form. ApproveArchiveProgram and ProgramApproval need a look to accept a program plus args. Stored approvals keyed on the old string format probably won't match anymore. The test should pin down that "--" comes after any options, including TextViewMaximisedOption, and before the on-disk file name for both the editor and the viewer.